The main window's Edit menu offers only two object property commands, Triggers/Traps and Misc. Objects, and it keeps dedicated members for each. The other object property dialogs, Object Flags, Mobile Object Extra Info and Object Special (Enchantments), need commands of their own. Each command should be enabled only for the kind of object it applies to, and each should open its dialog on the selected object. The window should not grow one accessor per command, and the tests should reach commands through the menu the way a user does: by their captions.

At present `TForm1::createObjectPanel` builds the object panel and then registers two property commands through `objectPanel_->addPropertyCommand`. Both are `ObjectScope::StaticOnly`. It stores the returned actions in `triggersTraps1_` and `doorsLockKeysetc1_`, and their callbacks route through `TriggersTraps1Click` and `DoorsLockKeysetc1Click`. The tests in this file read those members through `window().TriggersTraps1()` and `window().DoorsLockKeysetc1()`. The dialogs themselves are opened with `openOn`. The remaining property dialogs need to be wired in, and carrying that pattern forward would mean a member, an accessor and a click handler for every one of them.

Instead I want a single `createPropertyDialogs` that builds `form3_`, `form4_`, `form5_`, `form9_` and `form12_`. It registers each with its caption and scope: Object Flags for any object, Mobile Object Extra Info for mobiles only, Object Special for statics only, plus the existing two. Each callback calls `openFor` on its dialog directly. The returned actions are no longer kept, because the panel already owns enabling and disabling by scope. Renaming `openOn` to `openFor` gives every dialog one entry point, so the trap and misc dialog tests switch to the new name. I keep the old handler names only as comments beside each call, for traceability. I also take the name lists once from `session_->Names` rather than repeating the lookup.

With the dedicated accessors gone, this test has to find commands another way. I add a `command(caption)` helper that walks `window().EditMenu().actions()` and returns the action whose text matches. It throws a `std::runtime_error` naming the missing caption if there is none, so a typo or a renamed caption fails loudly instead of dereferencing null. The `triggersTraps()` and `miscObjects()` wrappers keep the test bodies readable. This needs `<QMenu>`, and it relies on `EditMenu()` being exposed on the window, which I still need to confirm. The earlier checks that the two captions read exactly "Triggers/Traps" and "Misc. Objects (Lock/Key/Book etc.)" become redundant, because a lookup by that text already asserts it.

What the tests still have to pin down is the same behaviour as before. Triggers/Traps is off at startup. They stay off when a mobile such as the human guard is selected, come on for a static damage trap, and go off again at the next map click. Triggering them must open Form9 and Form12 modally over a disabled main window and save the edits.

The scopes of the new commands deserve tests of their own. Object Flags should be on for a mobile too, and Mobile Object Extra Info only for one. Those probably belong alongside the dialogs' own tests rather than here.